On/off settings are stored as the strings "0" and "1", and every call site compares or writes those literals itself, so the exact rules vary from place to place. Load results also report success in different ways. Make all of this uniform so it stays consistent and is harder to get wrong.

In ViewerWindow, loadStillPicture and loadAnimation check a LoadedPicture with loaded() before calling reportLoadFailure. closeEvent writes the literal "0" into m_settings.displayInWindow. Elsewhere the same idea shows up in different forms: a namespace with chosenOff and switchedOn in RefreshCycle, inline QLatin1String comparisons in AppCore and SourceSelectorPage, and error.isEmpty() checks on password results. The rules also differ. Some checks mean "not '0'" and others mean "equals '1'". Another value such as "2" would then count as on in one place and off in another. I am keeping that difference as it is: isSwitchedOff and isSwitchedOn stay separate predicates, and switchText produces the text to store.

In this file the work is small. I switch to the shared ok() name for load results and use switchText(false) when closing. The LoadedPicture type probably needs ok() added, or loaded() renamed, and that still needs a look. A test should check that switchText(false) still produces "0", because the settings file depends on it, and that a failed still load or first-frame load still reports through reportLoadFailure.